A theme document may list its text, images and background in any order. Rendering should not depend on that order. The background should always be drawn first, then the images in the order they appear, then text on top. Otherwise a background listed late could cover earlier elements. This layering should be pinned so it cannot quietly change.

I still need to check whether the theme's render path walks the document in order or draws each kind in its own pass. Either way, I want a test in the ThemeTextDraw suite that states the contract directly. It should load a document that deliberately interleaves the kinds: text first, then an image, then the background, then a second image. Rendering must still put the background at the bottom and the text on top. Asserting the exact draw order through the recorded draws is more direct than inspecting any internal grouping.

Each recorded draw keeps its first texture in state.textures[0]. I can tell draws apart by texture size: the background picture I write is 32×18, and I expect 6×6 and 10×10 for the two images and 16×32 for the text. I assert exactly four draws and a non-null texture on each. The two images must keep their document order relative to each other, so the layering is fixed by kind without reordering items within a kind.